When a parameterised test case fails, the failure output identifies the case's parameter only by the test framework's default printing, which for these plain case structs is probably an unreadable byte dump. I want every case table in the suite to show the case's readable name instead, so a failure can be traced back to its row at a glance.

Every table-driven suite here, including CatalogueRoundTrip, CatalogueRejected and CatalogueBuilt in this file, passes a plain struct to TestWithParam. At least RejectCase carries a const char* name, and the others probably carry a similar label. gtest knows nothing about these structs, so when an assertion fails it falls back to its generic printer and the name never reaches the log. I will write one shared helper in a new header that prints a case by its name, and hook each struct into gtest through a PrintTo overload placed right beside the struct. That way the overload sits in the struct's own namespace, where gtest's lookup probably finds it.

I prefer PrintTo to operator<<. It is gtest's own printing hook and does not add a general stream operator that other code could start to rely on. I also avoid a single catch-all template PrintTo in the header, because it could match types it was never meant for. Each overload is one line, so keeping one per struct is cheap.

The same work is needed in every other test file that has case structs: the sensor, standby, tag, report, inspection, group/filter and parser tables. Each of those files also needs the new include. A good check is to make one case fail on purpose and confirm that the failure message shows that case's name and not raw bytes.